The search index allocates its item-text blocks through a special path: 2 MB-aligned allocations, madvise hints, a custom deleter type and a POSIX-only header. That adds platform coupling and extra code to what is just a pair of byte buffers. The blocks should be plain heap arrays with ordinary ownership. The index has to behave as before, and blocks still should not be zero-filled, so untouched pages stay cheap.

Right now itemText, when the last block cannot fit the requested bytes, makes a Block whose capacity is the larger of BlockBytes and the request. It fills folded and shown through allocateBlock. That helper rounds the capacity up to a multiple of 2 MB, calls std::aligned_alloc with that alignment, throws bad_alloc on null, and applies MADV_HUGEPAGE where the macro exists. The result goes into BlockBytesPtr, a unique_ptr with the BlockMemory deleter that calls std::free. This is why the file needs <cstdlib>, <new> and <sys/mman.h>, and why the header declares the deleter struct and the alias. The huge-page tuning is the only reason any of that exists.

I'll drop it. I'll allocate each buffer with new char[block.capacity] and hold it in a plain std::unique_ptr<char[]>. The header's Block then uses the standard type, and BlockMemory and BlockBytesPtr go away along with the three includes. I'll use new[] rather than make_unique because make_unique value-initialises, which would write zeros over the whole block. I'll keep the comment saying the buffers are deliberately left uninitialised. Allocation failure still ends in bad_alloc, now from new[] itself. Capacity is no longer padded to 2 MB, but size and capacity bookkeeping only ever used the unrounded value, so nothing reads past it. Other code that names BlockBytesPtr probably needs a look. A test should pin down that item text longer than BlockBytes gets its own block and that folded and shown text read back intact across block boundaries.